Several gallery build test files each define their own copy of the same recording front end, a BuildFrontEnd stub that keeps the export file, output folder, status lines, messages, reused pictures and removals. The copies drift apart, so every new front-end hook means editing each one. The tests should share one recorder.

This test file defines a local Recorder that derives from keldora::BuildFrontEnd. It returns exportFile and outDir and collects status lines, messages, removed paths and the indices of reused pictures. Other test files hold near-identical structs, and some lack PictureReused and ReportRemoval. One adds an onStatus callback and another a stop hook. I am moving the full version into a shared testsupport header, included as RecordingFrontEnd.h, and aliasing Recorder to testsupport::RecordingFrontEnd here. That keeps the existing uses of Recorder and its fields unchanged.

An alias is better than a derived struct because this file adds nothing of its own. Files that need extra hooks can still derive and call the base's AppendStatus. For that to work, the shared methods have to stay virtual overrides. The shared class must offer the union of the members: exportFile, outDir, status, messages, removed and reused. The tests themselves pin the behaviour, since they should keep passing without any change to their assertions.